Exporting a quiz (CSV, KVTML, TSV or a web page) over an existing file that has other names (hard links) breaks those links. The export writes a new file and renames it into place, so the other names keep the old contents. Saving already handles this case. Export should do the same: the new contents should reach every name, a copy of the old file should be kept in the backup folder, and the user should be told where that copy is.

Today ExportQuiz and the web-page export both call ReplaceFileContents with only the path, the bytes and an error string. As the header comment says, that writes a new file and renames it into place. For a file with several hard-linked names, the rename points only the exported path at the new data, and every other name silently keeps the old sheet. Saving apparently avoids this already: ReplaceFileContents can take a mode, a backup folder and an out-parameter for the backup path. Export simply never passes them.

I don't want to build a separate in-place writer. I'll add one helper, WriteExport, that calls ReplaceFileContents with 0666, the window's BackupFolder() and a backup out-string. If a backup was made, the helper appends a note saying the file was written in place and naming where the old copy is kept. Both ExportQuiz and ExportWebPage go through it, so report notes are gathered first and the write comes last. ExportQuiz gets a backupFolder parameter that defaults to empty, so existing callers still compile. ExportFile computes the folder once and passes it along. The "nothing written on error" promise still holds, because conversion failures return before any write.

The test hard-links out.csv to shared.csv and then exports over out.csv. It should check four things: both names read the same bytes, the new text ("Rome") is there, the notes contain "the file as it was is kept in", and the backup folder holds exactly one file.